Today the run reads every increment of the electrical output file on the main thread, in both passes. Every record read stalls the simulation work that comes after it. The increments should be decoded ahead of the main thread while it handles the network, the control data and the per-increment work. The run's results, messages and stopping behaviour must stay exactly as they are now. The status line should go on showing how much of the file has been read.

At present the run function calls ReadNetwork. It then loops over SkimIncrement to find the last increment time, rewinds UNIT_YAF, reads the network again, and drives the main loop with ReadIncrement. Each call reads records synchronously and fills st.inc straight away. The progress tick works out the share of the file read by looking at the file itself, so it only works because the main thread is the one reading.

The plan is to construct one IncrementSource over the run state and use it for both passes. In the first pass it is started with full set to false. In the second pass it is started with full set to true right after ReadNetwork, before ReadKeycards, so decoding runs behind the control data, the listing and the setup before the loop. next() replaces both SkimIncrement and ReadIncrement.

Once decoding runs ahead, the file position no longer tells how far the main thread has got. So progress.tick needs to take the read position of the increment just handed over, increments.readAt(), and the status-line tests change to pass that byte count explicitly.

I prefer keeping a single object for both passes over building a second one. The rewind and the second ReadNetwork stay on the main thread, and the source must not be reading while they happen. Starting it only after ReadNetwork keeps that order.

The risk is effects applied at the wrong moment. This covers messages, stops with 67 or 68, the absent train slots, and the checkpoint state. The decoded buffer has to be applied in the same place the reader would have met each effect.

A test should run the reader and the stage side by side on one scenario with more increments than the ring holds. Trains should come and go, and one should sit in a slot above I10. It should compare the run state byte for byte after every increment in both passes, and check that both end on the same increment.